The main-system assembly gives every non-boundary component the same fixed row pattern, five entries plus one for the area when it is solved, and it handles boundaries by a separate rule. What a kind's rows actually hold is therefore decided apart from the element-kind table, which is meant to be the single place that describes a type code. I want each component's rows to hold exactly what its kind's row shape places. The counted entries must match the placed ones. The assembly tests must show which coefficient lands where, including a type 21 whose area is read from keyword text rather than solved.

Today ComponentEntries returns one entry or none for a switched-off boundary, a boundary count from BoundaryRowEntries for other boundary types, and 5 plus one for an unknown area for everything else. PlaceComponentRows branches on IsBoundaryType and writes a fixed set of columns from c.df. The assembly test fills all nine df slots with base + k. Its second half zeroes df[3] to df[5], reassembles, and checks that a, ja and b are unchanged. In other words, the test accepts that coefficients the row does not use sit in df and are simply ignored, and the row layout is knowledge held only by the assembler.

Now that the element-kind table holds a row shape per kind, I want the assembler to read it. ComponentEntries becomes ShapeOf(c.Type).Entries(c.IsAreaUnknown), with the switched-off boundary as the one exception: it keeps the single entry of whatever took its row, or none. PlaceComponentRows delegates to a per-row placer. That placer walks the shape's columns in order: the own arm flows, then the node pressures by ascending node id, then the arm-1 area only when the component solves it. Each entry it places takes c.df[CoefficientOf(row, column)]. I could keep the fixed pattern and rely on models zeroing what they don't use, as the old test did. But then the structure would still not come from the table, and the stored zeros would be entries that mean nothing. Since the layout counts entries ahead of placement, I'm adding an assert so a count and its placement cannot drift apart silently.

There are a few edge cases. A two-armed component whose first node id is larger must place Node2Pressure before Node1Pressure so the columns ascend. With fewer than two arms the order stays Node1 then Node2. The area column depends on IsAreaUnknown as well as the shape, so a type 21 with a given area places its first row without it. The right-hand side still comes from c.f[row].

In the test, FillCoefficients should mirror what models do. It sets df to zero, and then for each row within NumRows and each column the shape places, it writes base + k at k = CoefficientOf(row, column). Every placed value then still shows its slot. The zero-coefficient half of the old test loses its meaning, so I'm dropping it. In its place I add a second type 21, "VK", with nodes N2 then N1 and IsAreaUnknown false. Its first row should hold the arm flow at 32, N1's pressure at 31 and N2's at 30, with no area. Its second row should hold 36 and 37 at q and q + 1. The existing component keeps its row ending in the area column at 28. Finally, ia[Case.Dimension] should equal Case.NumNonZeros + 1, which holds the counted entries to the placed ones.

The test needs models/ElementKinds.h for ShapeOf, ShapeColumn and CoefficientOf. The header comment of the assembly should say that component rows follow the kind's shape. I should also check the boundary rows test still passes under the shared path.